The startup benchmark compares trovix-cli against an empty process and the TagLib reader, but it has no Qt baseline. That leaves no way to tell how much of the CLI's startup is Qt itself and how much is ours. The step-by-step timing also creates its QCoreApplication under conditions different from trovix-cli's, so its first lap can mislead. I'd like the benchmark to report the fastest any Qt program can start. I'd also like it to time the application object exactly as trovix-cli creates it.

Right now `processes()` times a fixed list of rows, each best of R. The rows are /bin/true, the TagLib reader on one FLAC and one MP3, `trovix-cli --version`, and the `open --json` runs. Nothing in that list isolates the cost of loading Qt and constructing an application object. So when `--version` looks slow, I can't say whether that time is ours to remove or a floor we can never go below. The fix is another small executable, `qt_floor_bench`, next to `taglib_read_bench` in the application directory. It only constructs its application object and exits. I'll add it as a second row, "a Qt program that only starts", right after the empty process, so the table reads upward from the floors. The new target has to be built alongside the bench; the build files still need a look for that.

`steps()` builds a QCoreApplication in-process and times lap 0 from its construction. trovix-cli's main now sets QT_NO_GLIB before its QCoreApplication, so that it uses Qt's own event loop rather than GLib's. If the bench doesn't do the same, lap 0 measures a different dispatcher and overstates or misstates the CLI's real cost.

So I set QT_NO_GLIB=1 with qputenv just before constructing the app, and note that this matches trovix-cli. The floor program probably should not set it: it's meant to show Qt's bare minimum. Whether its number should include GLib is worth a look. The header comment needs the new row described.